When a bank statement is loaded and some of its lines are ticked but not yet booked, closing the screen throws that work away without warning. The screen should ask the user to confirm first. If the user declines, the screen and its lines stay as they are.

BankStatementScreen already knows when there is pending work. hasUnbookedAcceptedLines() drives updateControls(), which enables the book button. Closing, though, only goes through FunctionScreen and cleanUpOnClose(), and nothing there asks the user anything. So I override closeEvent. If there are unbooked accepted lines and askConfirmation returns false, I ignore the event and return. Otherwise I pass the event to FunctionScreen::closeEvent, so the usual cleanup still runs.

cleanUpOnClose() is the wrong place for the question, because it probably runs after the decision to close is already made and cannot cancel it. closeEvent is the point where the close can still be refused. The header needs the override declared, and the file needs QCloseEvent included. With no ticked lines, closing stays silent.

A test should load a statement and then press the SluitVenster button twice. On "Nee", the screen stays visible and the exact question text is shown. On "Ja", the screen closes, the model ends up empty, the main screen shows, and nothing is written to journaaltabel.